With a live OSC stream, the emulator produces far more EmoStates than a real headset. Every changed power, contact or battery value pushes an extra state at once, so a busy sender multiplies the output rate. Other problems:

- The Muse yaw rate is summed into a head angle. A reading should carry movement, not position.
- Horseshoe value 3 is not shown as bad.
- The Muse battery is never shown.
- After an outage, the old drive values come back.
- A bundle with one bad element is applied in part.
- Streams full of unmapped addresses fill the log with warnings.

The emulated output should match what a client expects from the device.

Today the OSC input reports a change for almost every value it applies. The generic test expects `Recibir` to return true for forward, back, turn, contacts and battery alike. Each of those true results asks the session for an immediate EmoState. With a sender at hundreds of messages a second and powers that wobble at every one, the extra states swamp the steady tick rate. I want only a change of the detected action to be served at once. Powers, turn, contacts and battery should ride on the next steady EmoState. The generic test flips to false for everything after the first two messages and still checks that the served state carries every field.

The gyro handling is the deeper problem. The yaw rate is integrated into `GiroX`, which stops at a full turn of 300, so `GiroX` ends up as a head angle. It should be movement per reading. Instead of an angle, the input will keep a running sum of degrees, plus the map's noise band, in the live state's `Movimiento`. The session turns the degrees since the last served state into a rate, holds that rate while noise stays within the band, and scales it to one period's movement. Gyro samples then never ask for a state of their own. `Revisar` should carry the last rate forward to the present, but for at most half a second so a silent sender does not spin the head forever. The test pins 15 degrees after half a second at 30 degrees a second, 18 after a further tenth, and a cap at 30 much later. I considered keeping the integration and differencing it in the session. Holding raw degrees plus the band is simpler and keeps noise handling in one place.

Several smaller mappings need fixing. In the older Muse app a horseshoe value of 3 is bad, so it should light its electrodes at quality 1. The battery from `/muse/batt` should show as a level out of (maximum − 1): the app's percentage rounded to the nearest tenth, clamped to full, with negatives read as zero. The maximum must be above 1 and the level never above it. Until the first battery reading, the gauge should stay idle with a maximum of zero rather than read full.

After an outage, the forward, back and turn values from before it are stale. When data returns on other addresses, the state should come back with good signal but neutral actions and no turn. Each value should only drive again once its own address arrives; a fresh forward message is then served at once as a clench.

Bundles should be all or nothing. If one element is malformed, the whole packet is dropped with "se descarta el paquete". I also want limits on nesting depth and on 128 messages per bundle, each with its own message, so a hostile or buggy sender cannot make us recurse or loop without end. The test suite builds these bundles by hand: header, time tag, and size-prefixed elements.

Unmapped addresses stop being errors. A normal Muse stream carries many of them, like EEG and band powers. Each unmapped address is named once, then a summary of ignored messages is given at most once a minute. The existing per-address warning test moves to bad-type and missing-argument messages. A flood test for the session should check that states stay within the steady count plus one per action change.